During a replay session, the session still re-lists the takes in the record folder every time a take opens or closes, even though replay asks the store to delete nothing by itself. Replay should leave the take listing alone as takes open and close, as it already does for deletion.

The take-event handler in the RecorderSession constructor calls store_->Refresh() whenever a take is Opened. The writer's closed handler calls it again on every close. Both run whatever the Options say. In replay the session runs with cleanUp set to false, so the store should not delete anything by itself. Even so, it still rescans on each open and close, which does work and touches the folder for no benefit. That refresh only exists to feed the clean-up. So I guard both calls with options_.cleanUp rather than adding a separate option.

SetOpenTake keeps running on every event, so the open take is still tracked. The disk-state reset and the archiver calls are left alone, and so is the archivePending_ handling on close. The comment on cleanUp in Options needs to say that it now also stops this listing. Whether anything else in replay depends on the refreshed listing probably still needs a look. A test should check that with cleanUp false, no Refresh happens on open or close, while with cleanUp true both still happen.